HEVC files whose "hvcC" box carries an SEI array are read wrongly. x265 stores its encoder settings there as text, and Apple devices store Dolby Vision data there. Letters in that data, such as 'B', 'D' or '@', happen to look like SPS, PPS or VPS header bytes. When that happens the record reports wrong parameter-set counts and sizes, and it parses junk in place of the real parameter sets. The VPS, SPS and PPS counts, sizes and parsed units should reflect the arrays the encoder actually wrote, whatever other arrays the box also holds.

Today `readBytes` checks that the array count at byte 30 is at least 3. It then scans every byte from offset 31 up to two bytes before the end, looking for any byte whose upper bits decode to NAL type 32, 33 or 34. Each time it finds one, it assumes it is standing on the first unit's header. From that guess it reads the count three bytes back and the length two bytes back, records them, and parses forward. Nothing ties the hit to an actual array boundary, so any matching byte anywhere in the box counts.

That is the cause. An SEI array (type 39) full of ASCII text contains 'B' (0x42, so type 33) and 'D' (0x44, so type 34), and '@' gives 32. Each of those triggers a fresh "array". The count and length are then read from arbitrary text, and they overwrite the correct values from the real VPS/SPS/PPS arrays that came earlier. The fix is to walk the structure as it is specified. The byte at offset 30 gives numOfArrays. Each array begins with one byte whose low six bits are the NAL type, followed by a 16-bit numNalus. Each unit is a 16-bit length followed by the payload. Walking this way, SEI payloads are skipped by their lengths, and only the first byte of each unit is inspected. That leaves no scan to patch with extra heuristics such as checking whether the count looks plausible; any heuristic would still be fooled by suitable data. The kScanStart and kMinScanSize constants go away, and a single start offset of 31 is kept.

For the unit type I prefer the unit's own header byte ((b >> 1) & 0x3F) when the length is positive and the byte is in range. Otherwise I fall back to the array's type. numOfVPS/SPS/PPS take the array's numNalus narrowed to a byte. As before, the sizes are those of the last unit of each kind. Arrays of other types are stepped over unit by unit.

The bounds need care because `size` is unsigned. I stop when fewer than 3 bytes remain for an array header. I return when fewer than 2 bytes remain for a unit length, or when a length runs past the end. Each of these still returns true, matching the old behaviour on truncation: the early return for short boxes is gone, and the fewer-than-three-arrays rule is unchanged. A declared numOfArrays larger than the number of arrays actually present just ends at the size check. parseUnit's contract is unchanged.

The test helper that builds hvcC boxes should accept an optional SEI array, so a test can append one after VPS/SPS/PPS with numOfArrays set to 4. The SEI payload should be text containing '@', 'B' and 'D'. The test should pin the counts at 1 each and the sizes at 6, 8 and 4 for the VPS, SPS and PPS the helper writes. The existing counts-and-sizes tests should keep passing unchanged. Real x265 and Apple files in a corpus test would also cover this case well.